When every measurement of a parameter is close to the largest double, such as 1.7e308, the capability command's mean and other figures overflow. It should then fail with a clear message that the values are too large for computation, and print no meaningless numbers.

The capability command works out the mean and the derived indices from the parameter's values. Ten values of 1.7e308 sum past the double range, so the mean becomes infinity and everything after it becomes inf or NaN. Those results would reach stdout as if they were real figures. The fix belongs where the statistics are computed, probably in shared code, because the chart command has the same failure for X-R and x-MR. The check should come after the computation: a non-finite result is refused with "Невозможно рассчитать статистику параметра" and the cause "значения параметра слишком велики для вычислений". Rejecting large inputs in advance would not work, since the size at which overflow starts depends on the sample count.

The test builds five samples of two values each from a CSV and creates the file with create. It then runs capability --param 1 and pins down three things: exit code kExitFailed, the exact stderr text with the "capability: " prefix and a trailing newline, and empty stdout. Empty stdout shows that nothing is written before the failure.